A line of Chinese text that the extractor has cut into pieces sometimes comes out of reading order. A full-width punctuation mark's box can reach a little into the next piece, and that piece is then treated as a separate row. Pieces that sit side by side should stay one row, read left to right.

In `sort_top_down`, a row grows while each new piece is `level` with every piece already in it and does not `overlaps_across` any of them. `overlaps_across` is true for any horizontal overlap at all, even a sliver. In the Chinese line I'm testing with, the middle piece ends at x 287.9 and the next piece starts at 277.6, about 10 points of overlap caused by the punctuation box. That stops the row at the middle piece, so the pieces are split into separate rows and the line probably reads in the wrong order.

I still need to tell pieces on one line apart from lines stacked under each other. A line under a line with tall brackets overlaps that line across most of its width. So I plan a `stacked` test: the overlap must exceed half of the narrower box's width. Here the overlap is about 10.3 against half of 24.4, so the pieces count as side by side. I'll keep `overlaps_across` for its other callers and update the comment. The test should put the three CJK pieces through `reading_order` and expect them in order 0, 1, 2. The existing row test must still pass.